The end-to-end workflow tests, which drive the main window down to files on disk, also carry parameterised cases for refusals that happen before any job starts: cutting with no source, cutting into a missing folder or "/", and joining with an empty list or only one checked row. These cases never reach the engine or the progress dialog, and they repeat checks that belong with the window's own tests. I want the workflow suite limited to jobs that actually run. The refusals should stay covered in one place, next to the window, and the suite header should say where they live.

The workflow suite's fixture builds a real window, a temporary folder, the progress dialog watcher and the platform's test handlers that answer the choosers and record messages and shell calls. Most of its tests generate MP3 tones, run a cut or a join, and then inspect the output audio. Two parameterised groups do something different. RefusedCutTest calls OnConvert in three cases: NoSource, MissingFolder and RootFolder. RefusedJoinTest calls OnMerge in two: EmptyList and OneChecked. Each case asserts that the dialog is never shown, that the recorded messages match, and that nothing is written. For the cut cases it also asserts that no shell targets are recorded.

None of these cases gets past the window's own precondition checks. They never use the engine or the output decoding that justifies this heavy fixture. Three of them still pay for generating tones, and in the OneChecked case three tones, only to check a message box. They also pin the exact refusal texts, "Add file first!", "please add file first!", "At least select two files!" and the misspelled missing-folder text, in a second place. If the window's wording or validation order changes, two suites break for one reason.

I could trim the groups down, for example keep only the cut cases. But the split I want is simple: anything that stops before a job starts is the window's business, and anything that runs the engine belongs in this suite. So I am dropping both parameterised groups completely rather than keeping a token case. Once the missing-folder case is gone, kMissingFolder has no users, so it goes too. kSuccess and kFailure stay because the tests that remain still use them.

The header comment at the top of the file should say that the refusals before a job starts (no source, bad folder, too few rows) are covered with the window's own tests. A reader then knows the gap is deliberate. Before relying on that sentence, I still need to check that the window's tests cover every dropped case with the same meaning. That means the exact messages, and the RootFolder case, which expects no message at all. It also means checking "no dialog", "no shell call" and "no file written" wherever the window's harness can observe them. Any case that is missing there should be added to the window's tests alongside this change, or the coverage quietly shrinks.

Some edge cases matter. RootFolder is the subtle one: it refuses silently, with an empty message list, so a window test has to assert that emptiness explicitly. OneChecked depends on SetCheck unchecking rows after adding, so the counting is of checked rows, not list rows. EmptyList uses the join tab's own wording, which differs from the cutter's in capitalisation and a leading "please". The neighbouring test SourceNameWithoutDotRunsAndFails is a real run that fails inside the engine, not a refusal, so it stays here.

After this, the workflow file should still compile cleanly. The includes and helpers that only the removed tests used may need checking; Add, SetOutputFolder, SetPoints, List and SelectTab are probably still used by the remaining tests. Running both suites should show the refusal assertions passing in the window tests, and every remaining workflow test still producing and verifying real output.